When a buffer cannot grow during a conversion, the tool does not end cleanly. On a worker thread the failure can take the whole process down. On the main thread it escapes as an uncaught exception. Either way a partial point file or temporary may be left behind, with no clear message. The wanted behaviour is an orderly end to the run: workers stopped, the output in progress removed, one "out of memory" line on standard error, and a failing exit status.

Today writePointFile knows only two failures from writePoints. POINTS_READ_FAILED discards the output and calls failWith. Anything else is passed to commitOutput, along with whether it was written. An allocation failure inside a worker has no path back to the writer, and main has no handler for std::bad_alloc, so the runtime aborts without going through endRun. I am adding a fourth outcome, POINTS_OUT_OF_MEMORY. The job code can catch bad_alloc per slot and mark the slot. Then only the writer, which already ends the run in order, does the teardown; a worker does not. In writePointFile that outcome discards the output exactly as a read failure does. It then calls a new failOutOfMemory, which prints the line to standard error through reportToStandardError and calls endRun(-1), the same exit path failWith uses.

For exceptions on the main thread, I rename the body of main to run inside an anonymous namespace. I wrap the call in a try that sends bad_alloc to failOutOfMemory, and I include <new> for bad_alloc. I keep failWith's text and exit untouched, since read failures must still report the file name. A test should drive the pretend failure at several job indices, thread counts and with gzip. It should check exit status 255, standard output holding only the banner and progress lines, exactly that one error line, and no point file or temporary left behind.